The tracking service, the PhaseSpace filter, and the IMU code each carry their own quaternion and vector types and helpers, and the test code carries its own again, with different names (QuatMultiply, imu::Quat, yeisim::Mul). Callers convert between them by hand. I want one shared math vocabulary used everywhere, so the code reads the same in every module and the duplicated helpers can go.

Right now the pose header declares its own Quat and Vec3 along with QuatMultiply, QuatNormalize, QuatInverse, QuatRotate and QuatYawOnly. The PhaseSpace code keeps its own EulerXYZ, and FilterSlerp copies components into imu::Quat just to call imu::Slerp. The IMU clients return imu::Quat, and the simulator tests use yeisim types. I am moving every caller to the shared math/quat.h and math/vec3.h headers. That gives Multiply, Inverse, Normalize, YawOnly, Rotate, Slerp, LoadVec3 and vector subtraction. I am not keeping the old names as thin wrappers, because that would leave two spellings for each operation.

The yaw-only ground-truth test only needs its QuatMultiply calls renamed to Multiply. Its meaning should not change: pitch and roll applied after a 40° yaw still give the same offset. In SetGroundTruth, the Normalize(offset, offset) form needs checking against the shared signature, probably the second argument is a fallback. The old rule was that a zero quaternion stays zero, and I need to check whether that edge case still holds.